Changing the digital gain in the real-time controls does nothing to the millivolt axis. The axis redraw is an empty hook that nobody fills in the assembled program, so the axis keeps showing the old scale. Entering a new gain should redraw the axis to match.

Today the Text2 change handler checks the value, stores DigitalGain, and then calls a->display().axes.SetMVAxis only if the analysis engine exists and that std::function is set. In the assembled program it never is set: the hook test lists AxisHooks::SetMVAxis among the hooks still to fill. So the gain changes and the axis stays as it was. The AxisHooks struct was meant as a placeholder until the axes code existed. Now that drawing lives in the realtime axes code, I would rather call SetMVAxis(p) from realtime/axes.h directly than find somewhere to wire up the std::function. The indirection bought nothing and leaves the same gap open if the wiring is ever forgotten.

That means AxisHooks goes away and DisplayState drops its axes member. Other users of VerticalAxis and HorizontalAxis probably need moving to the direct calls too, and that still needs a look. The hook test should stop listing the three AxisHooks entries, and probably the PlotSpec and RestoreSpecGram ones as well, along with the still-to-fill set. The early return for non-finite gains, or gains with magnitude above 1e9, stays before the call. A test should check that a valid Text2 change redraws the axis through SetMVAxis, and that a rejected value leaves both DigitalGain and the axis untouched.